Moving or adding many entries at once, for example moving a selection of entries to another category or importing a batch, reaches the entry table only one entry at a time, or not at all. The table should be able to take a whole batch of arriving or leaving entries in one go. When the batch is small, the view should keep its scroll place and selection. When it is large, the table should simply show the category anew, so that a big move does not grind through row-by-row updates.

Right now the entry table model can insert a single row with InsertEntry, which finds the entry's sorted place and wraps one beginInsertRows/endInsertRows. It can also take a row away with RemoveRow. The document is gaining batch edits that move or add many entries in one undo step, and these announce EntriesAdded and EntriesRemoved with a vector of entries. The table model needs matching entry points. Removals are announced while the records are still in their list, so RemoveEntries works against rows that are still present.

For insertion, a small batch goes through InsertEntry one by one. I skip any entry RowOf already finds, so repeats in the batch or earlier work cannot add a row twice. Past a threshold of 16 entries I call ShowCategory on the current category, which rebuilds the table. For removal, I put the leaving entries in a hash set and walk m_rows once to collect runs of consecutive rows. Then I remove the runs from last to first, so the earlier indices stay valid, each with one beginRemoveRows call. The threshold counts runs, not entries, because a block of a thousand adjacent rows is still a single cheap signal. If there are more than 16 runs I do one model reset and erase the rows with remove_if. The batch handler in FindPane and the dispatch in the category view still need checking so these get called.

Tests should cover several things. A scattered removal should leave the right rows in order. A contiguous block should come out as one removal. Over 16 runs should cause a reset. Inserting a batch that repeats an entry should give one row, and a large insert should show the whole category correctly sorted.